Today the command-line tool transcribes each figure once and then exits. Anyone who edits a .fgr figure and wants to see the result has to rerun the tool after every save. We want a watch mode, `--suivre`, that keeps running after the first transcription. It should remake a figure's picture every time that figure is saved, whether the editor rewrites the file in place or replaces it through a rename. If a save has an error, the tool should report it with the file and line, keep the last good picture, and go on watching until Ctrl+C.

Right now the tool reads its arguments in Analyser, transcribes each figure, writes each picture and exits. Options come from a single table, table_options, and each option is applied in Appliquer. Analyser also rejects combinations that make no sense, such as -o with several figures. Nothing keeps the process alive after the first pass, so an author who saves in an editor sees no update unless they run the command again by hand.

Adding the option is straightforward. It needs a suivre flag in TOptions, a TGenre_option value, an entry in the table and a line in the help text. The watch loop itself belongs in its own unit, cli/suivi.h, rather than inside the argument parser. Two inputs make no sense with watching. Standard input ("-") as a figure cannot be saved again, so Analyser must reject it as a usage error. Writing to standard output with "-o -" also needs a usage error, since a picture cannot be rewritten there in place. The loop should print a startup line to stderr that reports how many figures it is following. That gives scripts, and my test, something to wait on.

Editors save in two main ways, and the loop has to handle both. Some truncate the file and rewrite it, so the same inode changes. Others write a backup or temporary file and rename it over the original, so the watched path now points to a new file. Watching only the original inode would miss the rename case, so the watch probably has to follow the path, or its directory, and not the file descriptor. When a save fails to parse or compute, the message must keep the usual "file, line N : " form. The existing picture must be left as it is, because an author in the middle of an edit should still see the last picture that worked.

The test starts the real executable in the background with its stderr sent to a journal file, and records the pid so that a guard object kills the process even when an assertion fails. A small Attendre helper polls for up to ten seconds (200 tries of 50 ms) so the test is not flaky. The test then checks four things. First, the journal reports "suivi de 1 figure" and the picture has (1, 2). Second, after an in-place rewrite the picture shows (3, 4). Third, a save with a division by zero at line 8 produces the "suivie.fgr, ligne 8 : " message while the picture still holds (3, 4). Fourth, after a rename from suivie.fgr~ the picture shows (2, 3). The test closes by checking that `--suivre -` exits with code_usage.

I also need <functional> for the std::function inside the guard. The help text has to stay consistent with the option table, because other checks probably compare the two. That is worth a look.